The clipboard test that copies a subdirectory's parameters in one document and pastes them into another fills every parameter with either "Gate k" or the plain index k. Paste now refuses values that no edit dialog would accept. So some of those seeded values are out of range for their parameter, the paste rejects them, and the test breaks. The test should seed only values each parameter accepts, then check that exactly those values arrive in the target. That keeps the cross-document paste path covered under the new rule.

Today the seeding loop walks the params of pulseA's subdirectory 2 and calls SetValue with "Gate " plus k for text types and the number k for everything else. The check after the paste rebuilds the same expression for pulseB's subdirectory 5. That worked while paste copied blindly. With paste now validating each value the way an edit dialog does, a numeric param whose range does not include its index gets refused. Then the whole paste is probably either partial or rejected, and the expectations fail.

I'll keep the existing generated value where it passes CheckParamValue from model/ValueRules.h. Only where it fails do I fall back to the parameter's minimum, cast to int, as the string. I could instead pick a fixed safe value for everything. But keeping mostly distinct values per column still proves each column lands in the right place. Since the expected value is no longer a pure function of k, I record each chosen value in a vector and compare target params by index against it. That replaces recomputing the expression.

One edge case still needs a look: a param whose minimum is fractional, or a text param that rejects "Gate k", would still produce an invalid fallback. The int cast assumes integer-valued minimums. The rest of the test is unchanged: the messages list must stay empty after the successful paste, and the later wrong-table paste still has to produce its message and leave nothing changed.